Pressing a window's Help button opens the page in the user's web browser, even for the help pages that ship with the program. Shipped pages should show inside the program's own help window, while the online help site, when one is set, still opens in the browser.

At present toonhelp resolves the context to an address with helpadres and gives up if that address is invalid. It then hands the address to the test opener if one is set, and otherwise always to QDesktopServices::openUrl. So a local file from the help folders lands in whatever browser the desktop picks. The split I want is by the address itself. Local files go to the help window through toonhelpvenster from thelpform. Anything else goes to openwebpagina, which presumably wraps the browser call. That is why the QDesktopServices include can go from here. The test opener must still take priority over both paths, so tests never open a window.

Because toonhelpvenster returns nothing, toonhelp reports true for local pages. The header comments about who opens pages, including zetHelpOpener's note on what an empty function restores, need to say this now. A test should check that the opener still receives every address and that an invalid context still returns false. Sending local files to the window and web addresses to the browser probably needs a check by hand, since that path bypasses the opener.